Under the article 22 position, the grandfather is still worked as if every given full or paternal sibling counts beside him, as in Zayd's method where paternal siblings are counted against him beside the full ones. Article 22 counts only the siblings who actually inherit. Paternal siblings shut out by a full brother, or by a full sister who is a residuary with a daughter, should not shrink his share or the group's heads. The results should also record that the grandfather was worked by article 22, so the explanation can say so. Zayd's method must stay as it is.

Today every place in the solver that decides which siblings stand beside the grandfather asks only whether the sibling was ticked. That happens in the counted check in partsFromTheEngine, in siblingsGroup when it works out females, heads and persons, and in workTheGrandfather when it sorts full and paternal keys and decides who is in the rest. For Zayd's method that is right, because paternal siblings beside full ones are counted against him even though they take nothing. Under article 22, a ticked but excluded paternal sibling still gets counted. That inflates the heads, can flip the females flag and so the doubling of males, and lowers what the grandfather gets.

Rulings now has countedBesideTheGrandfather. It means ticked, plus, when the position is article22, takesTheRest. The rulings side already clears takesTheRest on the paternal siblings when a full brother is ticked, or when a full sister is ticked beside a daughter or son's daughter. I route all five solver checks through that one predicate rather than testing the position inline at each spot. The text side uses the same predicate for siblingsBesideTheGrandfather and the "with them" wording, so the explanation and the numbers can't drift apart. Under Zayd the predicate reduces to ticked, so those results should not move. In the counted lambda and in workTheGrandfather I put anySibling first. That only reorders a pure conjunction, so it changes nothing.

The solution also needs to know the case was worked by article 22. I set grandfatherByArticle22 when the position is article22 and the grandfather either shares or stands after sisters who take fixed shares. In that second case grandfatherShares is false, so checking only that flag would miss it. Whatever reads the solution still needs a look to make sure it uses this flag, and that the Solution struct declares it with a false default.

Some edge cases. A full brother with paternal sisters under article 22 should leave the sisters out of the heads entirely, so the 2:1 doubling does not apply because of them. A daughter, a full sister and a paternal brother should make the full sister the only sibling counted. With paternal siblings alone and no full ones, the predicate still counts them, since they inherit. siblingsGroup's withTheGrandfather path for jad is unchanged.

Tests should pin these down. Grandfather with a full brother and a paternal brother under article 22 and under shares should give different grandfather shares, with Zayd's result unchanged. Grandfather with a daughter, a full sister and a paternal sister should leave the paternal sister out. Grandfather with sisters alone under article 22 should set the article-22 flag even though he is not sharing. Zayd-position cases should leave the flag unset.